The test that checks every layer the code looks up exists in the embedded documents keeps its own hand-written copy of the editor's layer names: miniMixer, the popup menus, the save/discard layers and the rest. When the editor starts looking up a new layer, or renames one, this copy quietly goes out of date, and the test no longer covers what the editor really asks for. The test should check the same set of names the editor itself uses, so the two cannot drift apart.

Right now EveryLayerTheCodeLooksUpExists builds a vector of string literals. The first part of it (miniMixer, miniMixer2, bankPatchConflictWindow, searchField, categoryLimit, discardChangesLayerRight, saveChangesLayer, keepBankOpenLayer, UPPERPOPUPMENU, LeftPerformancePopupMenu, LeftPatternPopupMenu) are the names the editor looks up by string. The rest (effectsUsed, vocoderLayer, the multi-mode layers, o1pw to o3pw, topBar, partColumn, pages) are found by the pages and views. The test then adds indexed names in a loop over 8. Because the editor's names are copied by hand, a new lookup in the editor never reaches the test. I am going to expose the editor's names as a static array, EditorDocument::kNamedLayers, and have the editor do its lookups from that array. I still need to check whether the editor looks up every one of them today. The test will then seed its vector from the array with std::begin and std::end, which means including editor/EditorDocument.h.

I am keeping the page and view names as literals in this step. They are spread over several classes, and pulling them into shared constants is a bigger change. Before I rely on kNamedLayers, I need to confirm it is a plain array that std::begin can take, and that it holds exactly the eleven names now in the list. If it drops one, that name would silently stop being checked. The test's job stays the same: every name, whether from the array, from the literals, or from the indexed loop, must resolve to a layer in the embedded document.